Running the same query text over and over is slower than it needs to be. Every time a query is prepared, its text is parsed again to find which tables it touches. Every time it is opened, the result columns are read again from the statement: names, declared types, the hidden order column to skip. A recompute or an invoice save runs the same few statements once per line, so this repeated work adds up. Both results depend only on the query text. They should be worked out once per text and reused, with no change in the rows or fields a query returns.

Today `PreparedQuery::prepare` calls `referencedLayouts(sql)` on every preparation to find the layouts it must attach and pin. `Query::open` clears `d.fields` and `d.names` and then walks `sqlite3_column_count`. For each column it takes the name and skips `detail::kOrderColumn`, compared case-insensitively. It builds a field from the declared type and records whether a type was declared, the source column index, and the first index for each name. None of this depends on the bound values, only on the SQL text. The statements themselves are already kept in `queryStatements`, keyed by text, so redoing this metadata work each time is pure overhead on hot paths like per-line recomputes.

I'll add two maps to `Database::Impl`, both keyed by SQL text. `queryTables` maps a text to a vector of layout ints. `queryColumns` maps it to a small `QueryColumns` struct holding fields, columns, declared and names. `prepare` does a `constFind` and inserts `referencedLayouts(sql)` on a miss. `open` does the same for the column shape, filling a local struct with exactly the current loop and inserting it, then copies fields and names into `d`. It binds `columns` and `declared` by const reference for the row loop. Holding references into a `QHash` value is fine here only because nothing inserts into `queryColumns` while open reads rows. I should double-check that nothing else touches it during stepping.

The column shape could change if a table file is detached and replaced with a different layout. Layouts are registered once and don't change, so keying by text should hold, but that assumption needs a look. A test should open the same query twice and check identical fields and names. It should also check that the order column stays hidden on the cached path and that the first of two duplicate column names still wins the name lookup.